The end-to-end tests that run the built orv executable (demo, monitor/send, record/replay, simulate) hard-code UDP ports such as 3721, 3731, 3741 and 7751. When another process on the machine already holds one of those ports, or when test binaries run in parallel and collide, a test fails or hangs for reasons that have nothing to do with the code under test. The tests should stop depending on fixed port numbers. Each test should get a loopback port that is actually free when it runs, so the suite stays reliable on shared machines and under parallel runs.

Today the demo tests pass literal ports to the tool: "3721" for the --once JSON snapshot, "3722" for the two-snapshot timing test, and "3723" for the plain-view test. The first test also checks that the snapshot's node.port equals 3721. The sibling test files do the same with 3731–3733, 3741–3743, 3751 and 7751. Each keeps its own copy of a boundSocket helper that opens a socket and binds it to 127.0.0.1. The trouble is the fixed numbers. Nothing guarantees that those ports are free, and two runs of the suite at once on one host will fight over them.

I want a small shared header, LoopbackPorts.h, that the demo, monitor, record/replay and simulate tests all include. It provides freeUdpPort() for a port number the tool binds itself, loopbackSocket() for a socket the test binds on an ephemeral loopback port, and loopbackText(port) for the "127.0.0.1:port" form. Where the test owns the receiving socket, as the replay listener and the simulate sink do, binding to port 0 and reading localEndpoint().text() avoids any race. Where the tool under test must bind, as demo --port does, I can only ask for a port that is free right now. There is a small window in which another process could take it, but that is still far better than a constant. --discovery-port 0 stays as it is. freeUdpPort() is not defined in these tests, so I still need to check in the header that it really probes UDP on loopback and does not just hand out a counter.

In this file each runTool call converts the port with std::to_string. The first test keeps the port in a uint16_t so it can compare node.port against it. That comparison between a JSON number and uint16_t should still work through nlohmann's comparison, but I will confirm it compiles without a sign warning. The tests should still pin down what they did before: exactly one snapshot with four filled decks and the right command, decks that move between snapshots, and plain output with no escape characters. Only the source of the port changes.